Writing a study's output over an existing file fails once that file is larger than a parameter file may be: the trajectory CSV, summaries and charts quickly pass that size, and rerunning a study then stops with "File is too large". Existing outputs of realistic size should be overwritable in place. The limit on input parameter files should stay as it is.

Today, when TextFile writes in place, OpenInPlace first reads the target's current content into former_ so it can be put back if the write fails. That read stops with EFBIG once former_ grows past kMaxFileBytes, which is 1 MiB. That cap exists for parameter files, which are a few hundred bytes. Output files such as the trajectory CSV easily pass it, so overwriting an old output is refused at the open. Raising kMaxFileBytes for everyone would also loosen the check on inputs, so I'd rather keep one per-file limit, in_place_limit_, that defaults to kMaxFileBytes. A caller can change it with SetInPlaceLimit before OpenForWriting.

For outputs I'll add kMaxOutputBytesInPlace at 256 MiB. It is still bounded because the old content stays in memory while the new content is written. TrajectoryCsvWriter sets it before opening. The other output writers (summary, chart) probably need the same call, and I still have to check them. Tests should pin down two cases. An output larger than 1 MiB and no larger than the new cap is overwritten and holds exactly the new content. A file larger than the limit in force is refused with EFBIG and left as it was. Parameter-file writes must keep the old 1 MiB cap.